When a test installs a kind of state routes a second time in the same run, the mock API server restores what the earlier copy left in its store. Tests then see stale counts instead of the seed they set up. A reinstalled kind should start from its seed. A kind's first install should still take back an earlier run's saved state.

Today `ApiServer::install` runs `routes->install(*this, seed)` and then always calls `m_store.load(routes->name())`. If that finds anything, it calls `restore`. Within one run, the store already holds whatever the earlier copy of the same kind saved, so the new copy never shows its seed. In the personal centre test this is probably why the rows read "3张", "￥12.50" and "2条", values left over from earlier, rather than what the seed sets up.

I'll check `m_state` with `std::any_of` for a kind of the same name, and restore only when none is found. I won't remove the earlier copy from `m_state`, because routes it installed may still name it. The personal centre test should then expect the seed's values, probably "14张", "￥500" and "7条". The blank row and the hidden or shown `isopen` checks stay as they are. Other tests that depended on the leftover state need the same review.